The duel benchmark keeps its own hard-coded list of the five skill-menu item names, so it can drift from the game's skill table. It should cycle through the levels exactly as the game defines them, in menu order, with no second copy of the names.

The benchmark's Game::play picks the n-th duel's level from a local constexpr array of five string_views ("mnuVE" through "mnuVH") and clicks duel->menuItem on that name. The game header now has a public skill table, duel::frmzib::skillLevels, in menu order. Each entry holds the item's name, its caption, its click handler and its reaction time. The game's Skill menu is built from that table, and the play tests read it too. A private copy here would be one more list, beside the play tests' own table of reaction times, that could disagree with the game.

So I bind levels as a reference to duel::frmzib::skillLevels instead of copying it. I index it with n modulo std::size(levels), because a built-in array has no size() member, and click the entry's .item. That means including <iterator> and dropping <array> and <string_view>. The levels still rotate per duel in the same menu order as before. A quick check that every menu item the benchmark clicks still resolves should be enough.